The test that checks every window command actually does something only looks at actions that sit in a menu or on a tool bar. Commands reached only by a key, by a tool button, or through the tree's pop-up menu are never checked. On top of that, a toggled connection counts as a handler, so a checkable action can pass while nothing runs when it is picked. I want the test to cover every command the main window owns, to count only real handlers, and to fail loudly if any known key-only or pop-up command drops out of the set it checks.

Right now EveryMenuAndToolBarActionHasAHandler builds its list from each QMenu's actions() and each QToolBar's actions(). It drops separators, sub-menus, QWidgetActions and mnuReopenAtStartup, and then asks HasHandler about what is left. Anything that is only added to the window for its shortcut, or only lives on a tool button or in the tree's pop-up menu, never gets into that list. Those are exactly the commands most likely to be wired up by hand and then forgotten. The only bound on coverage is a count, checked > 50. That says nothing about which commands were actually looked at.

HasHandler adds up receivers of both triggered(bool) and toggled(bool) and compares the total with Qt's own connections. The window ties toggled signals together so that ticks mirror between actions, and those links run no command. So a checkable action with a mirror link can clear the bar while doing nothing when picked. I'll count triggered only, plus the group's triggered(QAction*) as before. I'll also write the rule down in the comment: an action that hands its work to another one (a tool button that hands off to its menu item) counts as handled, because the other action is checked on its own.

I'll gather the set from window.findChildren<QAction*>() instead of walking menus and bars. That picks up every action the window owns wherever it is shown. It also picks up things that are not commands. The first is each tool bar's toggleViewAction, which is Qt's show-and-hide for the bar; I'll collect those into a set and skip them. The second is the caption pane's editing actions, which belong to its text editors. I'll skip any action that has a CaptionPane among its ancestors, which needs a small parent-walk helper and the CaptionPane include. The existing exclusions stay: separators, actions with a menu, widget actions and mnuReopenAtStartup. Putting the collection in its own WindowCommands function keeps the test body short.

I thought about listing the expected actions one by one. That just moves the forgetting somewhere else, so I'm going with findChildren plus exclusions. An edge case is a pop-up menu that is not a child of the window: its actions would be missed. To guard against that, the test asserts that a fixed list of names is present. The list is actRenameSection, actAddSection, actRemoveSection, actSetClipRect, actRecallClipRect, actFloatPnlText, actToggleFloatWin, pumDelete, pumCropDialog, pumTreeRefresh, pumRenameSection and tbbCrop. If any of them is reparented or dropped out of the collection, the test says so by name.

Since diagnostics are keyed by objectName, every checked action should have one. I'll expect a non-empty name and print the text if one is missing. The floor rises to more than 100, because the wider collection should easily pass it and a collapse back to menu-only scope would then show. If some action now fails because it only had toggled receivers, the fix belongs in the window's wiring and not in the test. I still need to look at whether anything currently relies on toggled to run its command.

The test is renamed to EveryActionTheWindowOwnsHasAHandler to match the new scope. The pinned behaviour is that every owned command has a triggered handler beyond Qt's own connections, has a name, and that the named key-only and pop-up commands are present.